The controller bundle that wires UI handlers into the dispatcher has no handling for custom materials or snippets, so those actions do nothing when triggered. Both features need to be owned by the bundle and registered with the dispatcher like the existing controllers, so their commands are reachable from the UI.

Today the Controllers struct builds input from ports.host, help from ports.help and materials from ports.dialogs, and Register walks each member so the Dispatcher knows its handlers. Anything outside that list never reaches the dispatcher, which is why custom-material and snippet actions have nowhere to go. The fix follows the same pattern. I include the two controller headers, add members for them, construct the custom-material controller from the host and dialog ports it needs, and call Register on both. The snippet controller is default-constructed, like groups, so it probably needs no port.

Member order matters. ports is declared first, so initialising custom from ports.host and ports.dialogs in the init list is fine, since those read the constructor argument anyway. I still need to check that the new controllers' handler ids do not collide with ones that materials or groups already register, and that their constructors match these arguments. A test should build Controllers with stub ports, call Register, and assert that dispatching the new commands reaches the right controller.